Two problems show up around connecting and disconnecting. First, with auto-load enabled, the sampling settings from the auto-load file do not survive a connect: the instrument still reports its last run's sampling, and that replaces what the file just set. Second, pages that get dropped on disconnect or reconnect (the I/O page, the measurement page) can be destroyed while one of their dialogs is still open, which can crash. A loaded file's sampling should stay as loaded, and a page should disappear from the tabs right away but only be destroyed once no dialog needs it.

In the main window's connection handler, the connected branch calls `m_pIOTab->deleteLater()` on any old I/O page and builds a new one. It then routes the stream, calls `m_dataStream.connectionChanged(true)`, and finishes with `m_document.readBack(*m_pDispatcher)`, which asks for every block, sampling included. The auto-load itself happens somewhere else, in the home tab's own connection slot. So the file's upload and the main window's full read-back both fire on the same signal, in whatever order the slots run. The full read-back returns the instrument's stored sampling, and the instrument only learns a new sampling with a start. That is why the file's sampling gets overwritten.

The document's `upload` now reads back with `WithoutSampling`. I'm moving the auto-load trigger out of the home tab into an `autoLoad()` call that the main window makes at a fixed point: after `connectionChanged(true)` and the routing, so the upload goes through a dispatcher that is already set up. It returns whether a file was loaded. Only when it wasn't do I run the full `readBack`. That keeps a single read-back per connect instead of two that race. A disabled auto-load, or a file that fails to load, falls back to the full read-back. I'm assuming `m_pHomeTab` exists by then, and that `loadConfiguration` uploads when connected; that still needs a look.

For page teardown, `deleteLater` is not enough when a page, or a widget on it, has a modal `exec()` on the stack. That includes a save dialog on the measurement page, or a message box run from a nested loop. The deferred delete can run inside that nested loop and destroy the dialog's parent under it. I'm adding a small modal guard. Code that opens a dialog holds it for the dialog's lifetime, and `deleteWhenIdle` postpones deletion until no guard is live. The dialog sites need the guard: `offerUpdate` here, plus the settings, calibrate, file-chooser and firmware prompts elsewhere. Otherwise the deferral has nothing to wait on.

Because deletion may now be delayed, a dying page would linger visibly. So I take it out of `m_pTabWidget` with `removeTab` first in both branches, and hide it on disconnect, as the measurement path already does. `m_pIOTab` is reset or replaced immediately, so nothing in the window refers to the dying page.

A test should pin down a few things:
- Connecting with auto-load enabled leaves the document's sampling equal to the file's, even when the instrument holds a different one.
- Connecting without auto-load still reads every block.
- Disconnecting while a dialog belonging to the I/O page or the measurement page is open neither crashes nor deletes the page before the dialog returns.
- The tab is gone from the widget as soon as the handler runs.